Two gaps in the main-window tests. First, the keyboard-only search-and-filter test checks where the keyboard focus is immediately after each key. After a load, the window system hands activation back from the progress window asynchronously, so these checks can fail on timing alone even when focus ends up in the right control. They should wait for focus to arrive. Second, the sorting tests check only the row order. They never check that the grid's column heading marks which column is sorted. The heading should show the sorted column, and show none after returning to catalogue order.

Today keyboardOnlySearchAndFilters presses F3, types a search, presses Return and Escape, and arrows through ComboBoxHoofd. After each press of F3, Return, Escape or Down it compares QApplication::focusWidget() against the expected control with a plain QCOMPARE. The comment above the test already explains the point of those checks: a load that leaves no control with focus swallows the next key. But the load shows a progress window. When it closes, the window system gives activation back to the main window asynchronously, so at the instant of the comparison focusWidget() may still be null or stale. The test then depends on timing rather than on behaviour.

The fix is QTRY_COMPARE_WITH_TIMEOUT at each focus check, with a 5000 ms bound, so the event loop spins until focus lands or the bound passes. I do not want to add fixed sleeps or explicit processEvents calls. They either waste time or still race. The try-compare returns as soon as the condition holds, and it still fails if focus never comes back, which is the real defect the test guards. The synchronous checks on model content stay plain compares: f.column(0), rowCount, currentText and the modelReset spy count. Those are set when the load finishes, not by the window system.

One subtle point is the ComboBoxHoofd step. The test calls setFocus() itself and then presses Down immediately. If activation has not come back yet, that key goes nowhere. So I also wait right after setFocus(), before the first press, not only after each reload. The comment should gain a sentence saying why the waits exist, so nobody "simplifies" them back.

For sorting, the data-driven test triggers menu items and compares the first column. I want it also to pin down the visible indicator: StringGrid1->horizontalHeader()->sortIndicatorSection(). That needs a new int column in sorting_data. Sorting by year, from the menu or the pop-up, expects CatalogueRow::Year. Nominal value, from either menu, expects CatalogueRow::NominalValue. "Back to catalogue order" sorts by year first and then resets, and it should expect -1. That case matters most: it proves the reset clears the indicator rather than leaving the year column marked. I name local constants for the two column indices to keep the rows readable, and the test needs the QHeaderView include.

This assertion will probably fail against the current form code. Whether the sort actions touch the header at all still needs a look. If they don't, the form's sort handlers must set the indicator on the matching section when sorting and clear it on catalogue order. The header should probably show the indicator even if clicking to sort is not enabled. The CatalogueRow column enumerators must match the grid's actual section order.

What the tests then pin down: focus reliably returns to EditZoeken after F3 and after the Return search, to StringGrid1 after Escape, and stays on ComboBoxHoofd across two arrow-driven reloads. Each sort command marks its own column in the heading, and catalogue order leaves no column marked. The existing checks stay unchanged: row orders and the absence of information prompts.